Reading flux from a drive whose rotation speed drifts around the track, or from a track with long stretches carrying no transitions, should still give back exactly the cells that were written. Today the flux-to-cells decoding probably cannot follow a slow swing of several percent or keep its place through a long run of zeros. It may gain or lose cells there, which corrupts the sectors on worn or badly regulated drives. Every cell should come back intact.

The decoder turns each flux interval into some zero cells followed by a one. It has to estimate the cell time (CellTime works from a histogram of intervals) and then track it as the drive's speed changes. I am making the tracking an explicit loop that follows the cell time within a bounded drift, clamped between low and high limits set by kMostDrift. A transition that comes less than half a cell after the previous one merges with it. The point is to tolerate real speed variation without letting one long gap pull the clock off. I am not re-estimating the cell time per window. While I am at it, CellTime will count intervals by ticks first, and the SCP reader will hand tracks over one at a time.

The test should pin down the hard cases together. I take a real track built from a JV1 image and insert a run of 30 zeros and a one at a quarter and at three quarters of the way round. I make flux from it, then scale every interval by one plus 8 % of a sine over the whole track. The two long runs then fall where the drive is slowest and fastest, and the 8 % stays inside the roughly 10 % the loop is meant to follow. Cells after the final transition produce no flux, so the expected length stops at the last one. The test asserts that exactly that many cells come back and that none of them differ.